The width test for the steady output stage only checks frames 0 through frames−1, and its buffers end exactly at the frame count. If a wide form wrote or read past the last frame while handling the tail, the test would not notice. The test should also prove that every width leaves the output untouched past the last frame. That way an overrun in the vector tail handling shows up as a failure instead of passing silently.

Right now EveryWidthGivesTheScalarNumbers sizes left, right, gains, outL and outR to exactly frames (203). It fills outL and outR with -7.0, calls SteadyOutputStage::write for each width up to widest(), and compares each frame bit for bit with the scalar result. Nothing checks what happens at or beyond index frames. A wide form that stores a full vector over the tail would write past the end of the vector. That is undefined behaviour, not a clean assertion failure, and it may pass quietly. So the test cannot catch the overrun bug it is meant to guard against.

I'm padding every buffer by 8 elements and then asserting that outL and outR still hold -7.0 at indices frames through frames+7. Eight doubles probably covers the widest vector's overhang, but I should check the widest width SteadyOutputStage supports to confirm. The inputs get the same padding, so a form that reads past the end reads memory the vector owns. The padded input slots stay value-initialised, because the fill loop still only runs to frames. That isn't a sentinel check on reads, but it does keep an over-read inside the allocation. I'm keeping the frame count and the call unchanged, since 203 already leaves a tail for each narrower form.

A comment should note that nothing past the last frame is written. Each failure message should name the width and the frame, so a tail slip points straight at the form that caused it.